Checking a bet list against the draw history is slow whenever a draw has winners in the six highest prize classes. Listing the "3 numbers + 2 stars" winners of a single draw costs thousands of separate searches through all the bets, and every draw also pays a per-subset bit loop. I want the history check, and the list of highlighted bets per draw, to run much faster and give exactly the same results. That means the same classes, the same order (by class, then row), the same cap on listed bets and the same total of top-class bets.

The per-draw counting step works like this today. For each draw, `IndicesSubconjuntos` walks the 30 proper non-empty subsets of the five drawn numbers as bit masks from a constexpr table. For each one it adds up binomial terms bit by bit. The counting loop then uses `kMascaras.tamano` to learn which hit count each table entry adds to. It is correct, but it is a mask-and-popcount detour for something with a fixed shape: 5 singles, 10 pairs, 10 triples and 5 quadruples. I will write those out as nested loops in that order, keep a small start-per-size table for the summing loop, and drop the mask table and `<bit>`. The four-number subsets come from "leave out position q", where each later position moves down one rank. The order inside each size does not matter for the sums. Whatever fills `tabla` probably goes through the same function, so I still need to check that nothing else relies on the old mask order.

The real cost is in `BuscarMayores`. It looks up bets by the colex rank of their numbers in a vector of (rank, row) pairs sorted by rank, using `equal_range` on every probe. The five- and four-hit probes are few: one full set, plus five positions times the 45 numbers outside the draw. The "3 + 2" case is different. It swaps two drawn numbers for every pair of outside numbers, which is ten position pairs times every pair of the 45, each a binary search. That term dominates.

For "3 + 2" I will stop enumerating number sets. The main loop already groups bets by their star pair (`inicio`/`orden` on e1 * 13 + e2), and only bets whose two stars both hit can be in that class. I will move that grouping into a struct and pass it in. Then I read only the groups whose stars both hit and test `NumerosAcertados == 3` on each row. The counts already say how many such bets exist, so I only do this scan while the list is under `maximo`. For the remaining probes I replace the sorted pairs with a counting-sort index, with one slot per five-number rank plus one. It is built lazily the first time a draw needs it. Rows inside a rank stay ascending, and the lookup becomes two array reads.

Order is the delicate part. I sort the five- and four-hit finds by class, then row, first. Class 5 is the last of the six, so the "3 + 2" rows I append afterwards and sort on their own keep the overall order unchanged. The truncation to `max(0, maximo)` stays. When `maximo` is zero or negative, the scan is skipped because the size test fails. There is one more consequence of skipping the scan. `apuestasMayores` can no longer be the size of the list found, so I set it to the sum of `cuentas[0..5]`. That should be the same number whenever the counts are right.

Some edge points. The old `Binomial` guarded a negative m, but the new code indexes `n[j] - 1` directly. Drawn numbers start at 1, so that holds. The fake row for the star test puts zeros in the number slots, and only its star positions matter to `EstrellasAcertadas`. The rank index uses memory for every five-number combination, but it is built only once per check, and only if some draw reaches a top class.

Tests should compare, on random bets and draws, the highlighted lists against a brute-force scan of every row. They should check order by class then row, the cut at `maximo` including zero, and `apuestasMayores` equal to the count total even when the list is cut. They should also compare the per-draw hit counts with a direct count, and check that the 30 subset indices match the colex ranks.